When the store for write records can't keep them, the calibration dialog builds and shows the warning itself from the record-keeping object's problem text. The record keeper should own telling the operator that records of sensor writes won't be kept, so the warning is worded and raised in one place.

Right now `CalibrationDialog::OnInitDialog` asks `records_.keepingProblem()` and, when the text isn't empty, formats "Warning! Records of writes into sensors cannot be kept: %s." and passes it to `ShowMessage`. `RecordKeeping` already holds `controls_` and knows its own problem through `keepingProblem()`, which returns an empty string when there is no store. The dialog doesn't need to know the wording. I'll give `RecordKeeping` a `warnIfCannotKeep()` that returns early on an empty problem and otherwise calls `controls_.messageBox` with the same text. The dialog then makes one call. The settings warning stays in the dialog as it is, since it belongs to the registry, not the records.

The wording must not change. Whether `messageBox` behaves the same as the dialog's `ShowMessage` probably needs a look. A test should check two things: a store that reports a problem shows exactly one box with that text, and a missing store or one with no problem shows none.